Writing a workspace with the override flag off still replaces contents.xcworkspacedata even when the text on disk is already identical. The file gets a new inode for no reason. With override on, the identical file is left alone. An identical file should be skipped either way, so that an unchanged workspace never has its file replaced.

Today `XCWorkspace::write(path, override)` treats the two settings differently. With `true` and identical text it leaves contents.xcworkspacedata untouched, and the test checks this by comparing inodes. With `false` it replaces the file even when nothing changed, and the test asserts that with `EXPECT_NE` on the inode. I want the comparison with existing content to run in both cases. Then an identical file is never rewritten, and writing is only about whether the text differs. The override flag then probably no longer controls whether identical text is rewritten. I still need to look at what else it decides in the write path, and check that callers don't depend on an unconditional rewrite.

The test changes in two ways. It gets renamed so it no longer says the skip happens "only with override". After writing with `false`, it should expect the same inode as before. The existing check stays: a single extra character still forces a replacement. The edge cases are the same as before. A missing folder is created, and a file that differs by even trailing whitespace gets replaced.